The desktop shell only starts unpacking its runtime once GTK and WebKit are up, so every start pays for both one after the other. Unpacking needs neither library and could overlap with their startup. Nothing the user sees should change. The unpacker still runs once per start, with the shell's environment and working directory. A failure, even one that comes before any window exists, still appears on the start page with its usual message. The retry button still runs a fresh unpack rather than replaying the old answer.

Today `main()` calls `build_application(std::nullopt)`, and the unpack probably starts inside the run, after the window and webview exist. To launch it earlier I need the node binary and payload directory before any `AppHandle` exists. `executable_path` and `resource_dir` both take the handle, so I will split out an app-free `running_executable_path()` and `resource_dir_of(product, exe)`. The handle versions become thin wrappers over them. `main()` then starts the unpacker first and passes what it gets into `build_application`.

The early process has to see exactly what a late one would. GDK takes `DESKTOP_STARTUP_ID` out of the environment when it opens the display, so the early unpacker is started without it. I also record the node path, payload directory, working directory and sorted environment at launch. When the run wants an unpack result, it reaps the early process and keeps its outcome only if all four still match. Otherwise the outcome is dropped, and probably a normal unpack runs instead. I prefer this over trusting the early result blindly, because a mismatch would quietly unpack with the wrong inputs. Starting can also fail, for example when the executable has no parent path or the working directory cannot be read. In that case the shell just falls back to the old path.

The risky case for the start page is an unpacker that has already exited with a failure before the window exists. The run must adopt that stored failure and still show it on the page. A retry must not reuse it; it needs a new process. `run_real_app` in the GUI harness needs a way to take a pre-started early unpack, so the test can drive this deterministically.

The test uses the `records-unpack` fixture, which writes one line per run to `FIXTURE_UNPACK_RECORD` and fails while a `fail` file sits in the payload. It waits until the early unpacker's pid is gone, then starts the app with it. It checks that the error page shows the recorded disk-full detail and that the record holds exactly one line. It then removes the `fail` file, clicks retry, and expects the server page with the "fixed product" title and two recorded runs. Counting lines needs `<algorithm>`, and `read_file` comes from `support/common.h`. A separate shell-process test should check a single run, the working directory, and the environment minus the start-up id.